Printer operations currently run synchronously on the window. A close requested during a printer-side operation is only noticed by polling every 50 ms. I want operations to report when they end, and a held close to go through as soon as the running operation ends. Other commands must stay refused until then.

Today runOperation raises operationRunning_, calls into PrinterActions synchronously through callPrinterSide, and lowers the flag again. isBusy() also asks actions_->busy(), so the printer side can look busy on its own. A pending close is then re-checked by the closeRetry_ timer every kCloseRetryMs. That is why the test can simply flip printer.busy on the fake. The polling is wasteful, and the window's notion of "busy" is split between two owners. I'd rather give each PrinterActions operation a completion callback. The window then owns a single busy_ flag and acts on a pending close when the callback fires, so the timer and retryPendingClose go away. EnablePrinterCommands should also grey the commands out while busy_ is set. station_Click has to go through the same path, because presentPorts becomes asynchronous. Its callback must not open a StationWindow once a close is pending or shutdown has begun.

The test can no longer fake busyness. It has to start a real operation: enable the commands, make the fake hold the operation, and click saveparam. The fake therefore needs a way to hold an operation and finish it later. The test should pin these points: close() returns false while the operation runs; DetectPrinter is refused, so no "detect" call is made; the window stays visible after processing events; and after printer.finish() the window closes within the 2000 ms wait and shutDown() succeeds.